A wait-for-connection assertion inside the pipe server's cap/half-sent-bodies test is wrapped differently from the surrounding code and from what the project's formatter produces. It should be reflowed to the standard formatting so formatting checks pass and the test reads consistently.

In the loop that opens flood connections, the test waits until the routes log shows the "0 iipPipeServerConnected cid: " entry as many times as the expected connected count. It calls routes_.WaitUntil with a lambda that compares LoggedLocked against that count. The lambda body sits on its own line with the closing braces on a third line. Just below, the next WaitUntil call already breaks right after the opening parenthesis and puts the argument on the next line. The formatter probably expects that same layout here, since the lambda fits on one continuation line.

I am only changing layout. The condition, the LoggedLocked text, the comparison with connected and the ASSERT_TRUE wrapper all stay the same, so the test's behaviour does not change. I am reflowing by hand instead of disabling the formatter for this block, so the file stays consistent. Other files may need the same reflow, and that still needs a check. No new test is needed; the existing test should still pass unchanged.